When an output file is written through a temporary file, an interrupt such as Ctrl+C that arrives just after the temporary file is created, but before it is being watched, leaves that file behind on disk. Every temporary file must be cleaned up whenever the program is interrupted.

Today `open` calls `disk.createTempBeside` or `disk.createTempElsewhere`. Only after one of them returns a stream does it call `disk.watchTemp(slot, of.temp.c_str())`. That leaves a window where the file exists but nothing records it, so the interrupt handler cannot remove it. I could shrink the window by calling `watchTemp` sooner, but that can't close it, because the file only gets a name once it exists. So the slot goes into the creation functions. They publish the chosen name before creating the file, withdraw it if creation fails, and return null if an interrupt has already begun. On POSIX this means generating the name itself and creating the file with O_EXCL, since mkstemp picks the name and creates the file in a single step. With that in place, `open` simply returns once it has a stream.

The Disk interface, RealDisk, and probably any test fake all need the extra parameter. A name collision has to unpublish and retry. The "elsewhere" path reuses the same slot. A test should check that the slot holds the temp name whenever the file exists, and that the slot is cleared after a failed creation.